Two test cases, one for the text-file output and one for the clipboard text, are named and commented in terms of "the design's example". A reader who does not have that design note cannot tell what the cases check. They should be named and described by the behaviour they pin down.

In the TextFile suite, the first case is already named TickedShortUntickedLong. Its comment, though, calls it "the design's example" and says "the unticked 22-character row" sets the width. The matching ClipboardText case is named DesignExample. Both depend on context that lives outside the tests. Both use the same rows: a ticked "abc", an unticked Text(22) row, and in the clipboard case a ticked "de". The clipboard case expects "abc\r\nde\r\n", so the unticked row is left out of the clipboard output.

I'll rewrite the comment so it states the rule itself: an unticked row that is wider than the ticked rows still sets the width. That avoids the reference and the exact character count. I'll also rename the clipboard case to TickedShortUntickedLong so it matches its file counterpart, and the two parameterised suites read consistently. The inputs and expected outputs stay as they are, so the tests keep checking exactly what they check now. Nothing else should need to change, unless some filter or other code refers to the old DesignExample name, which is worth a quick search.